When a statement returns a large result, nothing can see the kept rows until the whole batch finishes, so a caller cannot show rows or progress while it waits. Callers need to be told of each block of the kept result as it arrives, on the connection's thread.

Today runBatch on the connection runs the SQL as one batch and hands back the kept ResultSet only at the end. The per-batch settings it passes down to the ODBC layer in OdbcBatchOptions are the timeout, the canceller, the message list and the parameters. There is no way for anything above to hear about rows as the driver reads them. The ODBC options are gaining a rowsRead member, called after each block of the kept result. So I add a matching trailing parameter to runBatch, default empty, and forward it into the options. Putting it last with a default keeps every existing caller compiling unchanged. The header currently only forward-declares ResultSet. The RowsRead type probably lives alongside it, so I include data/ResultSet.h instead of the forward declaration.

The command object gets an open overload taking the callback, and its private run gains the same defaulted argument. The comment has to say the callback runs on the connection's thread, so callers must marshal to the GUI themselves. A test should check that an empty callback behaves as before. It should also check that a non-empty one is called for the kept result's blocks, and not for later results.